The RunInParallel test that checks every task runs once and that a thrower's exception is passed on fails to compile with clang 14. That build is supported, so the test needs to build there and keep checking the same behaviour across all its cases.

The loop walks the cases array with a structured binding, [count, thrower], and later builds lambdas such as task that capture by reference with [&]. Clang 14 does not allow a lambda to capture a structured binding; that only became legal in C++20 and clang added it later. So the first lambda that names count or thrower breaks the build there, while newer compilers accept it.

I keep the test logic as it is and just drop the binding. I loop over each pair as one, copy one.first and one.second into plain const std::size_t locals named count and thrower, and add a short comment saying why, so nobody restores the binding. Because the names stay the same, SCOPED_TRACE, the runs vector and the lambdas need no edits. Capturing one.first directly would also compile, but the locals read better. The cases, including the kNone marker and the thrower at index 0 or 3, stay the same. Any other loops in the file that capture structured bindings probably need the same treatment and are worth checking.